The level tools and the game disagree about when a level starts moving. In the game, the Enter that ends a level's welcome also moves the world once, before the player's first input. The tools start their run one step earlier, so every enemy and moving platform is a tick behind. A run that the solver finds and writes as a trace can then meet enemies and platforms at the wrong moment when the game replays it. I want tool runs to match the game tick for tick, while the level picture still shows the level exactly as its file lays it out.

Today `startRun` loads the level, makes a fresh player, fills the clock, clears the keys and returns. The run's first tick is then the first call to `runTick`. In the game the path is different. The trace's game is Enter on the menu, a tick with no keys, then the Enter that ends the welcome, and that last tick runs the world update with no play keys held. So after the welcome, enemies and platforms have already advanced once, and the tools never take that step. On a level where nothing moves until the player does, this hides itself. On a level like level 3, where enemies and platforms move from the first tick, every actor is one tick off.

The fix belongs in the tools, not the game, because the game is what the trace must reproduce. I also don't want to pad the written trace with an extra empty tick, since the run's clock and keys should stay the run's own. So `startRun` takes a `pastWelcome` flag, defaulting to true. When it is set, it applies no play keys and calls `updateWorld` once before returning. That step is not a tick of the run: the clock starts after it, and the run's tick count is unchanged. With the default on, the solver, checks and existing tests all pick up the correction without each caller knowing about it.

The picture is the exception. It should draw the level as the file sets it out, with actors at their starting places. So `runPicture` passes false, and so do the two level tool tests that compare drawn pictures: the one checking the map with its actors and marks, and the executable test comparing the written PNG against `drawLevelPicture`. The header comment for `startRun` needs to describe the new step and what false means.

The test should compare whole worlds, not just the player, since a one-tick shift shows first in enemies and platforms. I'll add a snapshot of actors: player x, y, vertical speed and liveness, each enemy's position and liveness, and each platform's position, guarding against a missing platform list. In the replay tests, a map from input tick count to that snapshot gets filled from `tickHook` whenever a test asks for it and a player and enemy list exist. The fixture reset clears that pointer like the other hooks.

The test itself drives level 3 through the tools: 90 ticks with right held and jumps at ticks 20 and 70. It records the actors after `startRun` and after every tick, and asserts each tick is still playing. Then it writes the keys as a trace, reads it back as a recording, and replays it in the game while collecting snapshots. That run is not finished, but the trace claims a finished run lasting two seconds after its keys, so the world keeps moving and the replay stops with `ReplayDiverged`. I catch that and keep its message for the failure text.

The comparison starts at game tick 3, when the welcome ends, and that should match the tools' state straight after `startRun`. Each later run tick k should match game tick 3 plus k. The test asserts both that the tick was recorded and that the snapshot is equal. That pins down the one-tick offset exactly: dropping the welcome step, or taking it twice, shifts every moving actor and fails at the very first comparison.